Each gradebook row keeps every cell as its own heap-allocated string. Large gradebooks therefore pay for many small allocations on load, insert and copy, and scanning cells is slow. Row storage should be compact while keeping existing behaviour and output. This includes the show command's tab-separated text and the CSV export.

Rows in the gradebook hold a vector of strings, one per cell. The gradebook is moving to a compact row type, TCellRow, with Resize, Insert, Erase, Move and Set. Under that type, Cell now returns a string_view that stays valid only until its row changes, and RowCells returns a const TCellRow&. This file has to follow. In Show I bind the row as a TCellRow reference. Indexing still yields something EscapeCell can take, though I should check that EscapeCell accepts a string_view and not a const std::string&. In Csv the fields are a vector of std::string, so push_back of a view no longer converts implicitly. I switch to emplace_back, which constructs the string explicitly.

The brace-initialised pair {gb.Cell(1, r), s.ID} is a trap. A view does not convert implicitly to the std::string elements of that initializer list, so I wrap the name in std::string. Copying each view into an owned string also keeps the data safe if a row is later mutated. A test should check that the Show text and the CSV output, including the header, the student rows, an empty cell and the BOM case, are byte-identical to what they were before.